"Add to templates" on the Trace page makes a template from whatever the selected channel holds, even when the channel has no pick or the pick sits so near either end of the record that the template window runs off it. With the generator's pick-less catalogue, this writes a template of silence before the record's start and noise after it into the file the picker matches new events against. That corrupts later matching without any warning. Such a request should be refused in one message that names the channel and the reason, before any file is asked for. Nothing should be added to the template set or counted as added.

As I read the command now, it takes the channel's pick sample and cuts a window of m_nWindow + 2 samples around it, half the window before the pick. It does not check that a pick exists or that the window fits the record. A missing pick reads as sample 0, so the window probably starts W/2 samples before the record. The cut samples are then written out and added to the set like any other template. The picker later matches against that garbage.

I will not clamp or shift the window to fit the record. A template is only useful if it sits at the same offset from the pick every time, and a shifted template would quietly match events at the wrong time. Silently skipping is also wrong, because the user asked for something and should hear why it did not happen. So the command checks the pick and both window bounds first. If a check fails, it shows one box saying which of the three cases applies and that "No template was added.", then returns. It does this before the save dialog "Template AE signal file" is opened, so no file is asked for, touched or created. The template count and g_nTemplatesAdded stay unchanged.

The boundaries need care. With W = 200 in the fixture, the window is 202 samples and the last valid index is 4095 in a 4096-sample record. As I read the window, it runs from pick − 100 to pick + 101. So pick 100 is the first pick accepted and 99 is refused. At the other end, 4096 − W/2 − 2 is the last pick accepted and one more is refused. The check has to use the window's real extent, not a symmetric half-width, or it will be off by one at the end. The no-pick message names the channel and event, for example "Pzt:01 of event 0 has no pick".

The test loops over the three refused picks. For each, it expects exactly one shown item, a box with the right phrase and "No template was added.", no growth of m_Templates and no increment of g_nTemplatesAdded. Then it checks that both boundary picks reach the save dialog with no message. Another file covers the generator case end to end.